In the Access export, date, time and date-time fields are written differently from every other field. When their text matches the field's own date, the stored value comes from the field, not from the text the export produced. Date cells should be written from the exported text, like every other non-memo, non-graphic cell, so the result depends on that text alone.

Today `TKzExportToAccess::SetFieldValue` first calls the ADO/DAO base. Memo and graphic data go in as bytes. Then there is an extra branch. If `IsDateField` sees `ftDate`, `ftTime` or `ftDateTime`, the field is not null, and `Text` equals `dao::OleDateToText(Field->AsDateTime())`, it stores `Variant::FromDateTime` of the field's value. Everything else gets `rtl::Variant(Text)`. This gives date fields a second path whose result depends on the field rather than the cell text. It also makes the outcome hinge on whether `OleDateToText` happens to format the date the same way the export did.

I could tighten that text comparison, or widen it to cover column types. Either way the special case stays, and so does the second source of truth. I would rather drop the branch entirely, and with it the anonymous-namespace `IsDateField` helper. That helper looks used only here, but I'll confirm. The memo/graphic branch and the plain text branch stay as they are. Null date fields already took the text path, so they don't change. I still need to check whether `dao::OleDateToText` has other callers before deciding anything about it. A test should pin down that a non-null date, time or date-time field ends up with a string variant equal to `Text`, the same as for a string field.